The web view code and the flex ad's web view code each keep their own private copies of three small helpers. One finds a URL's scheme in lower case. One writes a value as JSON text and falls back to "null" when it cannot. One shortens page-supplied text to 200 bytes for logs. The copies have already drifted: their comments differ, and any fix to scheme parsing or JSON fallback must be made twice. There should be one definition that both classes share, and it must behave the same as today.

Right now this file has schemeOf, jsonText and shortened inside an anonymous namespace. The flex web view file has near-identical copies in its own anonymous namespace, along with its own lower helper and includes for cctype and KJSONSerializer. schemeOf returns an empty string when there is no colon, when the colon is the first character, or when a character before the colon is not alphanumeric, '+', '-' or '.'. Otherwise it returns the lowercased prefix. jsonText catches every exception from the serializer and returns "null". shortened keeps the first 200 bytes and adds "..." when the text is longer than 200.

The subclass derives from AdWispWebView, so the simplest shared home is static members on the base class. I considered a free helper header, but that would introduce a new file and more public surface for what the base and its subclass need internally. schemeOf goes in the public section next to commandFromURL, because it describes URLs in general. jsonText and shortened go in the protected section, since only the class and its subclasses log or answer the page. isWebURL stays a file-local function here but calls the class's schemeOf, and commandFromURL keeps calling schemeOf unqualified. lower stays local to this file, because schemeOf still needs it.

In the flex file I delete the whole anonymous namespace and the cctype and KJSONSerializer includes. Its calls then resolve to the inherited statics. I still need to check that nothing else in that file used lower or cctype. The behaviour should not change at all. A test should pin down schemeOf on an empty string, a leading colon, an invalid character such as a space, and mixed case. It should also check that shortened gives 200 bytes plus "..." only when the input is longer than 200.